The thread that walks folders and typed lists for the run thread reports errors, info rows and status texts in its own form rather than the run thread's, and SharePoint addresses in them can still carry credentials. These messages should read like the run thread's and never show credentials.

Right now addErrorRow, addInfoRow and setStatusText are protected and virtual. The comment says this is so "the enumeration can be observed alone", which means a subclass can intercept or replace the status traffic. That leaves no single point that decides how a row looks. I want every message to come out in the form the run thread uses when no file is current, with addresses stripped of credentials. So I make the three methods private and non-virtual. That way the formatting cannot be skipped by overriding, and every message still goes through the GUI bridge requests as the lifetime note requires.

The header comment also needs to state the behaviour the class promises. Folders reached again through a link, with the same device and inode (the FolderId pair), are walked only once. A SharePoint entry is walked in the form given by the SettingsSharePoint layer.

Any test or subclass that overrode these hooks will no longer build. Such tests probably need to observe the bridge requests instead. A test should check three things: an address with user and password appears in rows without them, an error row matches the run thread's no-file form, and a folder reached twice through a link is listed once.